The duplicate finder examines files one at a time, in the order the search roots are walked, so large searches are slower than they need to be. I want files to be examined side by side. Which files meet first may then vary from run to run, but the results must stay consistent. A growing group only ever gains new members at the end, so each later notification for a group extends the earlier one. The final membership of each group must be exactly the same as today.

Today the engine sees files in a fixed sequence because separate roots are walked in order. The tests rely on that. In ThreeEqualFilesGiveTwoNotificationsNewestFirst the first notification is expected to be exactly two/b then one/a, and the second is those two followed by three/c. In ThreeTest's sibling, ThirdFileMatchingTheFirstFormsTheGroup, the list is expected to be one/first followed by three/again. Once examinations run concurrently, whichever file finishes hashing first decides the order. Those exact-sequence expectations will then fail at random even when the engine is correct.

I don't want to serialise the engine again just to please the tests. Instead I'll have the tests check what stays true under concurrency. For the three-file case there are still exactly two notifications, the first with two paths and the second with three. The first list must be a prefix of the second, because the group only grows by appending. The size and hash stay 3000 and equal across both notifications. The final group membership is also fixed. I'll read it from the outcome's groups() view and compare it to one/a, three/c, two/b, which is lexicographic order, so that accessor probably sorts its lists. I still need to check that it does. For the single-notification case I'll sort the list locally before comparing, since only membership matters there.

The engine side has to guarantee appending under concurrent access. It also has to keep emitting one notification each time a group grows, not collapse several into one. The notification count checks are what pin that down.